Recurring events whose time is given as written (floating or non-zoned) come out shifted when an occurrence falls in an hour a clock change skips, because they are iterated as zoned times. Zoned events in a skipped or repeated hour also resolve to the wrong instant. Separately, long series with sub-daily steps above one unit can lose alignment, while weekly or longer series with an interval are not fast-forwarded. Occurrences should follow RFC 5545 exactly.

In SeriesReader, the iterator starts from anchor_.value as it is. That value can still carry a zone even when the basis kind is not Zoned, so libical moves an occurrence that lands in a skipped hour. The intent is a wall time taken literally. I clear the zone on a copy of the anchor for non-zoned bases and iterate from that. I also clear it in the non-zoned branch that builds the lead start, so both times stay floating. The lead time is then compared against that copy rather than the raw anchor. For zoned times, the conversion elsewhere now picks the first of two repeated wall times and uses the offset before a skip, instead of libical's choice.

The fast-forward condition is also inverted. Its comment says starting later is exact when steps are whole days or one unit, but it tests freq <= ICAL_DAILY_RECURRENCE. In libical's order that covers the sub-daily frequencies, so an hourly rule with interval 2 could be restarted off its grid. Weekly, monthly and yearly rules with an interval were never restarted, which probably pushes them toward TooManyDates. The test should be >=.

Tests should pin down a floating 02:30 daily event on a spring-forward day staying at 02:30, and an hourly interval-3 series read far from its anchor staying aligned. A biweekly series far in the future should produce its dates. A zoned event in a repeated hour should resolve to the earlier instant.